The stale-handle test's list of bad handles is laid out by hand and does not match what the project's formatter produces. Tidy it so the formatter leaves the file untouched, without changing which handles the test feeds to every export.

The test builds a vector `bad` of six handles that every export must refuse without reading them: `closed.front()`, `closed.back()`, `cell` (readable memory holding a live handle), and `Flip(live, ...)` with masks 1, `1u << 12` and `1u << 20`. The elements start on the line after the opening brace and the rows are spaced by hand, which is probably not what the formatter would produce. I will rewrite the initializer the way the formatter emits it: the brace stays on the declaration line, and the elements wrap into two column-aligned rows. The elements and their order stay exactly the same, so every call in `kExportCalls` still sees the same handles.

Other files need the same kind of tidying, such as the `TransportFailsMidCopyToHost` entry in the faults table. No new test is needed. The existing test should behave identically, and running the formatter again should change nothing in this file.